The screenshot tool for the README can only take pictures of the main window and, optionally, the About box. The README has no picture of the DataLogger window, the one that lists the meter's downloaded data sets and draws one of them. I'd like the tool to be able to produce that picture too. It should show the sets listed and the first one drawn, with the same date format as the existing graph picture. It must not write into the user's own documents folder or settings. The new mode should be chosen with a `--datalogger` option.

Right now the tool builds a TfrmMain from a TMainEnvironment whose settings file points at a temporary file. It resizes the window to 900×600, optionally minimises the control panel, and after `wait` milliseconds saves either a screen grab of the frame or the window's own rendering. Nothing in it drives the Data Logger, so the DataLogger graph window never exists to be pictured.

To get it, I'll call window.LoadData1Click() once the simulated or linked meter has had time to run. Then I pick up window.State.DataLoggerGraph. The download keeps its image under the documents folder, so with `--datalogger` I point environment.documentsFolder at a QTemporaryDir. That keeps the user's folder clean, and the directory goes away on exit. The dates in the set list follow the locale, so I set the default to English/UK to match the graph window's picture. The main window gets a bit larger, 1100×720, so the MDI child has room. If there's no logger window, or Grid2 has no rows, I print that no data sets were downloaded and exit with status 1 rather than saving an empty picture. Otherwise I wait another 500 ms so the graph is drawn and painted. Then I grab logger->frameWindow(), either from the screen at its global position when `--screen` is given, or with grab(). I save to the output path and exit 0 or 1 depending on whether the save worked. This branch runs its own exec and returns, so the normal main-window path is untouched. I'm not adding About box support to this branch.

Pictures of the list expose a real flaw. fillDataSetList leaves the columns at their laid-out widths, so with a wider font the date and time cells get cut short. Resizing every column to its contents would fix that but would also shrink the wider ones, which changes the designed layout. Instead, for each column I remember the laid-out width, resize to contents, and put the old width back if the new one is smaller. Columns only ever grow.

The existing DataLogger download test should also check this. For the date and time columns, 1 and 2, the column width must be greater than the font metrics' horizontal advance of the first row's text. That way the check holds whatever font the test machine uses.